The main frame has grown into a catch-all. Everything about printing, and everything about reports, lives directly on CMainFrame: print, preview, print setup and PDF handlers, the preview's lifetime, the report-window bookkeeping, and the dialog and browser hooks that tests replace. This makes the frame hard to read and hard to change. Printing and reports should each be their own part of the frame, reached through it. The behaviour users and tests see must stay exactly as it is.

Today CMainFrame declares the print command handlers directly: OnFilePrint, OnFilePrintPreview, OnFilePrintSetup and OnPrintPdf. It also declares PrintDrawingWithoutDialog, GetPreviewFrame and ClosePrintPreview. Its public std::function hooks are AskPdfPath, PrintSetupDialog, RunPrinter and ShowPageSetup, and tests overwrite these to avoid real dialogs. On the report side, the frame holds private state, reuseReportWindow_ and reportChange_. In this test file it also has a StartBrowser hook.

I am moving printing into its own object declared in a printing header that replaces the DrawingPrintout include, and reports into one from a report-windows header. The frame hands these out through accessors, Printer() and Reports(). The update-check include switches to an update-checker header as well. An alternative is to keep thin forwarding members on the frame so callers don't change. But that leaves the frame's surface as large as before and defeats the purpose, so callers go through the accessors. ExportProposal stays on the frame as a public, documented method because exports still need it.

Every test that swaps a hook must now reach it through the accessor. That means RunPrinter, PrintSetupDialog, AskPdfPath, ShowPageSetup and GetPreviewFrame/ClosePrintPreview go through Printer(), and StartBrowser goes through Reports(). Here that covers the print-defaults test, both roads of the page-change test, and the reopened-project report count. The printing and shear-page tests need the same edits. Each test keeps its assertions as they are, so the existing suite pins down that the behaviour has not changed.